When the runner runs a program on the emulated C64, nothing can press keys or move joysticks, and there is no record of what the program writes to the SID. This leaves interactive programs and music routines unexercised from the command line. Three things are wanted, each with --machine c64 only. One is a way to type text from the program's start, including named keys such as RETURN, F1 or SHIFT+A. Another is a way to follow input scripts that are timed in frames or cycles. The last is a way to log every SID register write with its cycle to a file or standard output.

The option descriptions already have helpers for this. Simple file outputs such as --profile are a valueOption that writes into RunnerOptions directly. Options whose use depends on how many programs run are wrapped in onlyFor with later, a CommandLine, and with kOneProgram or kPrograms. I'm adding --sid-log as an output option next to --profile and putting its file in options.sidLogFile. It is wrapped with kOneProgram, because a per-program log landing in one file makes no sense for a batch. --type and --input go among the what-runs options next to --video, wrapped with kPrograms. They don't write options directly. Instead they record into later.typed and later.inputFiles, with notEmpty on each file name.

The parsing is deferred because the text and scripts need work after all options are seen. The files have to be read and parsed into options.input, an InputSteps value. The machine kind has to be checked too, and --machine may come after --type on the line. So the parse step gets a readInput pass after resolveAddresses. It parses the typed text first and then each script in order. It rejects --sid-log or any input when the machine is not C64, and the message says that the minimal machine has no SID or no keyboard matrix.

The --type help text quotes the key rate as kTypeHoldFrames + kTypeGapFrames. This is built with std::to_string, so the help can't drift from the real timing. That is why I'm including input_script.h here. The help also lists the brace syntax for named keys and combinations. Tests should check several things. A typed key should land at the stated frame spacing, and brace names should parse. An unknown name, or an empty --input or --sid-log, should give an error that carries the option's prefix. --sid-log, --type and --input should each be refused without --machine c64. A log line should read as cycle, address, byte.